Some source and test files in the evidence-box code do not match the project's clang-format style. Examples are parameter lists broken across more lines than needed, `struct stat st{}` spacing, and a misplaced gtest include. I want them reformatted so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The formatter wants two things in this file. The `read_evidence_payload` signature has `box_end` and `file_size` on separate lines, but they fit together on one continuation line within the column limit. The `struct stat st{}` declaration in `find_evidence_box` needs a space before the braces, giving `struct stat st {}`. That spacing is how the formatter treats the elaborated `struct` type. Neither edit touches logic. The payload size check against `kMaxEvidencePayloadBytes`, the fstat error path and the error strings all stay exactly as they are. I won't rename anything or restructure code while I'm here, because a pure formatting pass is easier to review.

The companion test file needs the same treatment. The gtest include joins the sorted system-include block, and long test-case initializers and the concatenated expected byte string get rewrapped. Its string literals have to produce identical bytes after the rewrap. There is nothing new to test. The existing scan and build-box tests should pass unchanged, and the formatter check itself guards against drift.